Writing a character over an embedded attribute mark takes the interpreter's generic path today: it clears the mark, asks the view for the previous attribute, then re-applies that attribute up to the next mark. This happens for nearly every embedded attribute. The Windows terminal view should do this whole step in one pass over its own row cells, with the visible result unchanged.

Today CheckMarkAtCursor and MergeHeldAttrWithText each call ClearMark, GetMarkAttr and SetAttrToNextMark on the view as three separate virtual calls. In CWinTermView, GetMarkAttr already finds the previous mark column through PrevMarkColumn, reads that cell through CellAt and masks off kCharMask. I plan to give the view base class a virtual WriteOverMark whose default does exactly those three calls, so other views behave as before. Both emulator call sites will use it. CheckMarkAtCursor becomes inline. In CWinTermView I'll override it to call its own ClearMark non-virtually, then read the attribute from cells[PrevMarkColumn(row, col)] and set it with cellruns::SetAttr over the NextMarkColumn(row, col) - col cells starting at the cursor.

The edge case is the cursor sitting at column 80, or at any position where ValidRow or ValidCol fails. There are no cells there to write, so after clearing the mark I return early. A test should check that the override leaves the same cells as the default sequence. It should cover a mark mid-row, a row with no following mark, and the cursor at column 80.